The texts of the rain-arrangement list (ComboRain) and the unit-graph method list (ComboDimgraph) are written out in several places. The list contents, the compute run, the arrangement decoder, the storm-file check and the missing-graph-file check each hold their own copy of strings like "Storm File" or "Rational Method". If one copy is edited or mistyped, the lists, projects and scripts stop agreeing with how a run reads them, and nothing flags it. Each text should be written once, so that showing a text and decoding it always agree.

Today the ComboRain items are a literal vector, and decodeArrangement compares the combo text against the same six strings in an if/else chain. "Average" and "Storm File" set the source, and the other four set a peak. arrangementChanged and readComputeBoxes each compare against "Storm File" on their own. On the method side, the dimgraph items start with "Rational Method" and "Triangle Unit Graph". The compute run, readComputeBoxes' C-range check and missingGraphFile all compare against those literals too. Any other text is taken as a .DGF file name.

I plan to put both tables in the basin header, next to RainArrangement. Each entry is a text paired with a RainSource and an optional PeakPlacement. Entries with no peak of their own leave the previous run's peak alone, which is how decodeArrangement already treats "Average" and "Storm File". arrangementOf returns a pointer, or null for an unknown text. That keeps the current behaviour for unknown text: a synthetic source with the previous peak. isStormFile covers the two call sites. For methods, a GraphMethod enum with a two-entry table for the fileless methods, plus graphMethodOf that maps anything else to graphFile, matches the present fall-through. readComputeBoxes decodes the method once into ComputeBoxes.method, and the compute run switches on it. The file path still uses methodText. The list builders loop over the tables, so list order stays the same. The file names stay local to the list builder, because they only name files.

missingGraphFile must still return nothing for an empty text. Because graphMethodOf maps "" to graphFile, the empty check has to stay. A test should pin down several things. Each arrangement text must decode to the same source and peak as before. "Average" must keep the previous peak. Unknown text must give a synthetic source with the previous peak. The list items must match the old order exactly. graphMethodOf must map the two named texts, a .DGF name and "" as intended.